Screens cannot currently tell where this platform keeps junk, mail and the user's folders. So a screen may offer places or actions the platform has no place for. Each screen should be able to ask the platform's locations and leave out what does not apply there.

ScreenServices is the bundle of references each screen gets, and today it has no platform location data. It carries the scan coordinator, cleanup history, the full disk access checker, the automation scheduler, storage history and the file shredder. AppServices already holds the platform's LocationProfile behind platform_.locations. Screens can't reach it, so anything they offer about junk, mail or user folders can't depend on what the platform really has. I'll add a const reference to engine::LocationProfile, include location_profile.h, and add a comment saying a screen doesn't offer what the platform has no place for.

AppServices needs a const accessor locations() that dereferences platform_.locations. makeScreenServices needs to fill the new member in declaration order, between fullDiskAccess and automation, because designated initializers must follow member order. I'll pass a reference, not a copy or a pointer, to match the other members and because the profile lives as long as AppServices. I still need to confirm that platform_.locations is never null when the accessor runs. A test should build the screen services and check that locations refers to the platform's profile.